The preset cache and refresh calls (refreshing slot ranges, refreshing all presets, reading a cached slot, checking whether the pedal is loaded) live directly on the UART device class. That mixes link handling with preset bookkeeping. Move preset handling into its own component so the device class stays focused on the link, and have the refresh benchmark use it with unchanged behaviour.

Right now the benchmark calls device.refreshPresets with a range of zero to kSlots and the immediate flag for the on-thread timing. It calls device.refreshAllPresets for the deferred timing, and that completion rails a quit onto the main loop. At the end of each framing it checks device->cachedPreset(kSlots - 1) to decide whether to exit with status 1. All of these are preset-store concerns reached through QORUARTDevice. Since the preset operations now sit behind a separate store reached by a presets(...) accessor, every caller has to follow. That includes the pedal list, the journal and refresh tests, and this benchmark. cachedPreset becomes cached on the store. The benchmark needs the store's header included, and since presets(...) appears to take both a reference and a shared pointer, both call sites here can use it directly.

I keep the timing semantics exactly as they are. The immediate path still runs on the calling thread, and the deferred path still quits MainLoop from its completion. The last-slot check still sets status 1 when that slot never got cached. The existing refresh tests should keep pinning the behaviour on the new surface: a deferred refresh stops at a failed slot and keeps the earlier cache, ranges are treated as eight-bit slot numbers, and unchanged bytes keep the same cached object. For the benchmark itself, it only has to build and report as before.